The file chooser now names its source folder left of the buttons. It also grows when the style draws the group box's frame line below the designed list top. The test harness that scripts the chooser cannot observe either behaviour, so neither can be checked. Tests need to read both.

ChooserScript is the test helper that drives the FileChooser. Its look() captures state before the dialog closes: the frame and group geometry, the button geometries, the screen's available geometry and the list's scroll maximum. Tests then query these through const getters. FileChooser now shows the folder in a label, reachable through folderLabel(), and sizes itself from where the style puts the contents under 分组框1's title. Once the dialog is gone, the script can no longer see either.

I follow the existing pattern. I add three members: the group's contentsRect top, the folder label's text and the label's tooltip. Each gets a plain getter, and look() fills them in. The label accessor may return null, so the text and tooltip stay empty then. The two text members hold QString by value, which means this header needs QString included. Tests should pin down that the folder text names the listed folder with native separators. They should also check that the group grows by exactly the offset of its contents top.